The whole-report text test builds its ghost "Disco" style at exactly 1,024 bytes. Now that style files get a known format and caption, that round size should not decide what the test sees. The test should still pin the full report without depending on it.

WholeReports builds a KORGI file with Pop Ballad at 12,345 bytes, a ghost Disco at 1,024, an empty slot and Swing at 10,240. It then checks every line of the exported text. That includes "Style made for...: i30 (KORGI)", the file size and the per-style sizes. Loading now attaches a format to the header with its own caption, and damage can be checked where the layout is known. A style of exactly 1,024 bytes, a round block size, probably risks meeting a size-based rule in that path. The ghost would then be judged for reasons the test does not intend. Giving it an ordinary size of 1,000 keeps the test on what it means to cover: the layout of the report.

Everything that depends on the size has to move with it. The total falls by 24 bytes, from 23,833 to 23,809, because the 224 bytes of header and directory stay fixed. The Disco row should read "1,000 bytes - GHOST". The counts of usable and ghost styles, the missing slot 03 and the other rows stay the same. The thousands separator still needs checking on the file total.